A part's use_it value in a file is read as a stored code and written back as whatever number it held. A hand-edited "2" or "9" therefore multiplies the part's demand, since demand is quantity times use_it. Treat use_it as a plain on/off flag that reads and saves the same every time.

In t_part_fractional_or_true_shape, read_xml takes use_it (or the older useit) with xml_read_digit_or, probably as a one-character code. write_xml writes it back with xml_append_int. The demand counts quantity × use_it, so any value other than 0 or 1 silently multiplies the part. Text such as "x" may also not survive a save and reload unchanged. Rather than clamp at the demand sites, I'll normalize at the reader with xml_read_flag_or_if_empty. It gives 1 for any integer above 0 and 0 for anything else, including "-1" and "x". It keeps the default of 1 when the element is absent or empty. On write I'll use xml_append_flag with use_it != 0.

The other on/off fields get the same reader and writer: mirrored, the rotated_ox/oy/oz flags, rotated, and manually_rotated. Tests should cover the reader on "1", "2", "10", "-1", "x", an empty element and useit. A file with "x" should save as "<use_it>0</use_it>" and save identically a second time. An engine run should count a part enabled by "2" only at its quantity.